The menu's open input line can only be closed by finishing it, which always runs the typed text as a command or console call. There is no way to abandon a half-typed line, so dismissing it must also leave typing mode and release the menu's captured control.

Right now CloseInput is the only way out of an open line. It puts the line's text back into its block without the cursor and finishes the input with what was typed. Finishing goes through FinishInput, and from there probably into RunConsoleLine, which does a jump or a script manager call. A cancel such as Escape or a click elsewhere has nothing to call that avoids running the text. I'll add CancelInput. It drops the line and makes no console call, and the block keeps showing what it already shows.

Both paths need to switch text input off and release the captured control. I'll move that into a private EndTyping helper so that CloseInput and CancelInput can't drift apart. Cancelling when no line is open should do nothing. A test should pin down that after CancelInput, InputActive is false, no command has run, the block text is unchanged and the capture is released.